Several source files, including the CString formatting test, no longer match the project's code formatter: many lines run past the configured line length. The worst is the table of `Format` cases, where each entry packs its name, a whole lambda and the expected text onto one very long line. That makes the table hard to read and review, and a formatter check flags these files. Bring them back into the formatter's style so a format check comes back clean. Nothing may change in behaviour: every test case, argument and expected result must stay exactly as it is.

The test that checks `CString::Format` against the platform's wide printf conventions builds an array of `Case` entries. Each entry holds a name, a `std::function<CString()>` that makes a string, and the expected wide text. Every entry is written on one line: the name, then a lambda that declares a `CString`, calls `Format` and returns it, then the expected literal. Several of these lines are longer than the column limit the rest of the project keeps to. A loop then compares `c.make()` with `c.expected` through `EXPECT_STREQ` and tags any failure with `c.name`. That loop is fine as it is.

Nothing here is broken at run time. The only issue is layout. The lines are longer than the formatter allows, so running it on the file rewrites them, and any format check fails until they are fixed. Other files have the same problem in smaller doses: a `CB_SELECTSTRING` call in `DDX_CBString`, `CComboBox::AddString` and `SelectString`, the pixel loop and the `set_image` call in the static control, a doc comment on `VT_String::format`, and a few long expressions in the combo box, trackbar and window-description code. They all need the same treatment so the whole tree passes in one pass.

I will take the formatter's own output rather than rearrange the table by hand. For a lambda inside a braced initializer, that output puts the name on the entry's first line. The lambda body then goes on its own indented lines, one statement per line, and the expected literal closes the entry. It makes the table much taller. I did think about two other ways to keep each entry to one line. One is a small helper or macro that takes a format and its arguments. The other is to fence the table with formatter-off markers. A helper changes how the test is built and adds variadic plumbing only to save lines. Off-markers would exempt this table from formatting forever, and any later edit would drift again. Taking the formatter's output keeps the test exactly as it was and stays stable under future runs.

The edge cases are about preserving content, not logic. The `%n` case captures `untouched` by reference, and that capture has to stay on its lambda. The narrow `%S` case uses byte escapes in a narrow literal, and the expected texts use `\u` escapes; reflowing must not touch either. The `null text` case has two `static_cast` arguments on one long call. It still fits once it sits on its own indented line, so it needs no further wrapping. The order of the cases and every format string, argument and expected value stay the same. So the names the loop reports on failure are unchanged too.

Across the other files I only move line breaks. Operands, casts and the order of arguments stay put. In the `VT_String` header the comment about `%ld`, `%lu` and `%lx` taking the host's 32-bit types, and about `format` returning false on a null or unformattable format, is only rewrapped. Its wording stays the same.

For testing, no new case is needed, because the behaviour under test is untouched. The existing table should still pass case by case under the same names. Beyond that, running the formatter over the changed files should produce no further edits. That confirms the new layout is the formatter's own, so the check will keep passing.